The test covering message boxes, the options dialog, the colour chooser and addresses is harder to read and to keep up than it needs to be. For each message-box style, the checks on text, text format and title sit in a separate assertion that does not say which style failed. The colour chooser's two results are checked apart. The options dialog part lists every button, label and group title word for word, so any harmless rewording breaks it. I want the test to check the behaviour that matters, to name the failing case, and to stop copying the dialog's text.

Inside the message-box loop, the test now makes two assertions for each case. The first compares the standard buttons, the icon and the answer given when the box is closed, and it streams `style` so a failure names the case. The second compares the text, the text format and the window title with no such context. If the plain-text handling goes wrong for a single style, the failure does not say which one. I will fold all six values into one tuple comparison that streams `style`. The expected text, the format `Qt::PlainText` and the title "Save position?" are the same for every case, so they can go straight into the expected tuple.

The colour chooser check is smaller. It compares `initial` with QColor(0x80, 0x40, 0x20) and `chosen` with RGB(10, 20, 30) in two separate assertions. One pair comparison reads as a single statement: the dialog opened on the game's colour and handed back the picked one. A failure then shows both values side by side. The rejected-dialog check after it stays as it is.

The options dialog block is where most of the weight is. It looks up buttons by the numbers 1000 to 1010 except 1003, plus 1 and 2, gathers the text of every QLabel and every QGroupBox title, sorts them, and compares the whole thing against a long literal list. That list holds the dialog's wording, including "Scroll the image", "Amount of beveling:" and "Piece Beveling". Any change to that wording, however harmless, breaks the test, and the literal says nothing about how the dialog behaves. What the game relies on is that the buttons carry its control numbers and that their state is read back only when OK is pressed. The rest of the block already checks this with `OptionsDialogData` and `SetChecked` on ids such as 1001, 1002, 1005 and 1008. I will keep the window title check as a cheap sign that the right dialog was built, drop the exhaustive text list, and rewrite the comment so it says what is really tested.

One risk comes with dropping the list. It was also the only thing here that failed loudly when a button was missing, because it printed "no button N". The read-back part probably still catches a missing id, since a checkbox that does not exist cannot report its state. I still need to look at how far that part covers each id. If it only touches some of them, a missing control could go unnoticed, and I may add a plain existence check for the remaining ids without their text.

Once the group titles are no longer read, `QGroupBox` has no use in this file, so its include goes. `QLabel` and `QAbstractButton` may still be used elsewhere in the file. I need to check before removing them, and leave them if there is any doubt. The other test files are getting the same kind of tidying, for example pulling the vertical scroll bar out once and removing a per-entry menu text check. So this cleanup follows the style around it rather than starting a new one.

After the change, the test should pin down the following. Every message-box style gets its buttons, icon, closed answer, plain-text body and title checked together, under that style's name. The colour chooser starts from the given colour and returns the chosen one, and gives nothing when rejected. The options dialog carries its title and round-trips checked state by control number only on OK. The exact wording of the dialog is no longer part of what the test requires.